Whether a source PDF counts as encrypted is decided in several places today. Reading a trailer flips the document's flag as a side effect. A rebuild of the cross-reference table flips it again from what its scan finds, and the failure path resets it in between. That makes the outcome depend on which path ran, and in what order. It also leaves the guess about enciphered stream data tied up in the table rebuild. I want one verdict per file, reached once from everything the reading gathered, with the same result for a table that is read and one that is rebuilt.

Right now `record.encrypted` has several writers. `TakeTrailerNames` sets it whenever a trailer or cross-reference stream has /Encrypt, whether that trailer came from a normal read or from the rebuild's pass over old trailers. `RebuildXref` ORs in `scanned.encrypted`, which is an encryption-looking dictionary or an XRef stream naming Encrypt. It then sets the flag again when `trailersRead && scanned.LooksEnciphered()`. `ReadSourceFile` clears the flag in its catch before rebuilding. The later `RebuildXref` after `TableProvedWrong`, and possibly `MendTable` inside `WithSoundTable`, can set it once more after the document was already judged. Each writer is plausible alone. Together the final value depends on call order.

I'll turn the evidence into data and leave the decision to the top. A small value, `EncryptionSigns`, holds what was observed. That is whether an encryption dictionary was seen among the objects, whether a trailer named one, and the Flate-stream tallies behind `LooksEnciphered`. A single `IsEncrypted(signs)` call in `ReadSourceFile` assigns `record.encrypted` once, right after the table is settled. The stream sniffing moves with it into its own header: `DecodesAsDeflate`, `NoteStreamData`, and the constants for streams checked, bytes checked and fewest bytes judged. The scanner then just calls `scanned.signs.NoteStreamData(...)`, and this file no longer needs `<span>` or the inflate header.

I could also keep the flag as is and add guards, such as "don't set it during a second rebuild". But that keeps the order dependence and only patches one path. Passing the signs back is cheaper to reason about. `RebuildXref` returns them, and `ReadXref` returns whether a trailer named /Encrypt. It probably decides this per section through the new `encrypted` field on `XrefSection`, which `ReadTrailerKeys` fills. `TakeTrailerNames` goes back to only taking Root and Info. In the rebuild's trailer loop I set `trailerNamesEncryption` from any trailer actually taken. The old `trailersRead` guard existed because the stream guess should only stand where the trailers were read in the rebuild. How `IsEncrypted` weighs `LooksEnciphered` against the other signs needs a careful look so rebuilt files keep the same verdict.

Edge cases. A file cut before its encryption dictionary and trailer must still come out encrypted from the stream data alone. A plain file whose Flate streams lost their zlib header must still decode as raw Deflate and stay plain. Short streams cut off under the fewest-bytes threshold must keep telling nothing either way. In the catch I reset `signs` to empty before rebuilding, mirroring the old reset of the flag. Otherwise a half-read trailer's /Encrypt would leak into the rebuilt verdict.

Other callers need attention. The second `RebuildXref` in the `TableProvedWrong` branch now discards its return. The verdict from the first pass stands, and since encrypted files return early before that try, the branch only runs for files judged plain. `WithSoundTable` used to throw "The file is encrypted" after mending when the flag had turned on. That check has to be rethought alongside the mending rework rather than relying on the flag changing underneath it. The early `return {}` for encrypted files moves out of the try, which leaves the behaviour the same.

Tests should cover a few cases. A normally read file whose trailer has /Encrypt is encrypted. A file with a broken table whose only /Encrypt is in a trailer the rebuild finds is encrypted. A truncated file with enciphered-looking Flate streams and no dictionary is encrypted. A plain file with headerless Deflate streams is not. A plain file that goes through the table-proved-wrong path stays plain and reads fully.